Opening or growing a large project in the strip view is slow. When the strip is already on screen and many new picture views arrive at once, laying them out takes far longer than it should, and the time grows much faster than the number of views. Layout should stay quick for a whole project's worth of views, so that a large project comes up without a long freeze. Keyboard focus inside the strip must not be lost, and stacking order should stay as it is now.

Right now `TPrjView::Layout` walks every view and its arrow and, on each pass, calls `raise()` on the view, `lower()` on the arrow, and `show()` on both, even when they are already visible. When a child is shown on a visible canvas, Qt looks for the widget under the mouse among all the canvas's children. Doing that once per new view makes a layout of N freshly added views cost roughly N squared. The raise and lower calls also reorder siblings on every layout, which is wasted work.

My plan is to count the views that are still hidden before the loop. If there are more than a small threshold (`kShownOneByOne`, 16), and the canvas is visible, I hide the canvas, show the children, resize the canvas, and show it again. Then Qt does a single pass instead of one for each child. For the common case of a few new views I keep showing them one by one, because hiding the canvas for that is not needed and could flicker. I also call `show()` only on widgets that are actually hidden, so a layout after a move or delete does no show work at all. I drop `raise`/`lower` entirely. Arrows sit beside the views they point between, so they do not overlap and there is no stacking order to keep. I'll note that where `AddViewAt` creates the arrow.

Hiding a widget that holds keyboard focus moves focus away. So I skip the hide when the canvas is an ancestor of `QApplication::focusWidget()`. `isAncestorOf` with a null pointer returns false, so having no focus widget is fine. If the canvas itself is not visible yet, showing its children is already cheap, so I leave it alone. The per-view `update()` stays, because captions show positions.

A test should add many views to a visible strip and check that all views and arrows end up visible with the layout geometry, and that the canvas is visible afterwards. It should also check that focus inside the strip survives a large layout, and that a small batch of views still shows correctly.